Conversions in the Xml layer are stricter than XML Schema. A bool or number with XML white space around it, such as " 1 " in an attribute, is refused, though Schema reads it as 1. On top of that, generated parse code goes through its own reading helpers that rewrap each conversion failure with the attribute and element name. So callers see a different message from the one lexical_cast itself gives. Wanted: lexical_cast reads these types as XML Schema does, generated code reports a conversion failure exactly as lexical_cast raised it, and the extra public helpers are no longer needed.

Today lexical_cast accepts no surrounding space or other extra character, and the empty string is BadLexicalCast. Generated parse code does not call it directly. It calls readAttribute and readText, which catch BadLexicalCast and raise a new one through the second constructor, taking a cause and a "where". The message then gains text like ", in attribute "code" of element "errorValues"". A separate textForMessage cuts long text at 128 bytes, on a character boundary, and adds "...". It is used for names in messages, such as "Unexpected node name".

The need is XML Schema conformance. For boolean and the numeric types, Schema drops surrounding white space, so a document with code=" 12 " is valid, and we refuse it. I am putting the trimming inside lexical_cast rather than in readAttribute. Other callers of lexical_cast would otherwise still disagree with the parser. With that, the wrapping helpers carry little weight, so I drop them, the "where" constructor, the XMLNode forward declaration and the extern template lines. Generated code then calls lexical_cast, whose Name entry stays in the generator, while the readAttribute, readText and textForMessage entries go. The rvalue writeAttribute overloads, the XmlStream operator<< set and the char* getAttr/hasAttr overloads leave at the same time. The callers of all of these still need a look.

The edge cases matter. Only space, tab, CR and LF count as white space, and only around a bool or a number. White space inside the value, such as "1 2", is still refused. Text that is all white space should fail just as the empty string does. I am not widening DateTime, because the comment promises trimming only for bool and numbers. The message must still name the text, cut after 128 bytes, so the cut moves into lexical_cast's own message. Names reported by the parser, such as an unexpected node name, are now given whole.

Tests should pin down three things. First, parsing hostile documents yields exactly what castFailure gives for the same text: int "12ab", bool "maybe" and double "1,5". Second, the message contains the quoted text. Third, an unexpected name with a multibyte character past byte 127 appears whole, for both ErrorStack and AbsOccDataInfo. The conversion tests also need cases for surrounding white space being accepted and inner white space being refused.